The HostSimulated BlockDeviceThroughNbd test is flaky when other threads in the process open files. After closing a descriptor it expects hl_pread on that number to fail with EBADF. If another thread has already reused the number, the read fails with a different errno. The check should accept that case and still catch real misbehaviour.

Right now the test closes pfd, bfd and fd, sets errno to 0, and requires hl_pread(fd, ...) to return -1 with errno exactly EBADF. The number fd is free after hl_close, so any other thread in the process that opens something can get the same number back. hl_pread then sees a live descriptor it does not own. It cannot tell that descriptor from one of ours, so it fails with some other errno and the assertion trips. The library is doing nothing wrong; the test is making a promise it cannot keep.

I will keep the -1 requirement and widen only the errno condition. The check passes on EBADF, or when fcntl(fd, F_GETFD) shows the number is open again, which means it was reused. Serializing the whole process around the check would be too much for one check, and dropping the errno test would lose the EBADF coverage. A comment will say why the alternative is allowed.